The sale screen looks up the order's client by running its own SQL query against the cliente table. That lookup belongs with the other catalogue and order queries. The screen should ask the shared order layer for the client by cedula, so the query lives in one place and can be tested without a UI.

Right now `Tpuntodeventaproductos::SetClient` selects cedula, nom and ape from `cliente`. It matches the cedula case-insensitively, orders by rowid and takes the first row. If nothing comes back it returns early. Otherwise it reads the columns by position. This file already holds helpers like `productNameByBarcode` that wrap single lookups and return an optional. A similar function that returns a small struct with named fields (cedula, name, surname) fits that pattern and avoids positional column access in the screen. A bare Row or a QVariant would leave the column order for every caller to know.

The query has to stay exactly the same: COLLATE NOCASE, ORDER BY rowid, LIMIT 1. The stored cedula is returned as it is in the table, not as typed. `SetClient` should keep returning early on nullopt. Tests should cover:
- a mixed-case cedula matching,
- the earliest row winning when there are duplicates,
- an unknown cedula giving nullopt.

The header needs the declaration with a comment.